A click on the order grid hands its cell to the handler by writing row, column and Shift state into shared session fields. Those fields linger after the click, so stale values can leak into later handlers. Tests also have to poke session state just to simulate a click. The click handler should instead take the clicked cell directly.

Today the grid's cellClicked connection copies row, column and the extend flag into session.clickedRow, clickedColumn and clickExtends. After that it runs the bound handler. onGridClicked then reads them back out of the Session. That is hidden coupling: the values outlive the click, and a direct call has to seed the session first, as the "Selection" tests do. I'll give onGridClicked explicit row, column and extendsRange parameters. Its checks stay as they are: the column must be kColSel and the row must be between 1 and itemCount. Shift extends the selection only when lastSelRow is a valid row.

The event table then has to carry the cell. raise gains a CellClick argument, and bindings hold either a plain context handler or a cell handler. Raising a click with no cell must tick nothing. Tests should pin four things: a plain tick, a Shift range from the last Sel clicked, a click on another column being ignored, and a cell-less raise changing nothing.